Several test files each build their own whole-file open-file-description lock by filling in a `struct flock` and calling `fcntl` with `F_OFD_SETLK`. The copies can drift apart. The tests should share one helper for taking such a lock, kept beside the existing open-file checks in the test header.

Today the test header only answers whether this process holds a file open, by reading the symlinks of its open descriptors. Lock handling sits elsewhere and is copied by hand. `lock_free` probes whether a write lock could be taken. The descriptor-keeper test's child takes a write lock before handing the descriptor over. `lock_for_good` takes a read or write lock that lasts for the life of the process. Each of them zero-initialises a `flock`, sets `l_type` and `SEEK_SET`, checks `fd >= 0`, and calls `fcntl(fd, F_OFD_SETLK, ...)`.

I'll put one inline function in this header. It takes the descriptor and the lock type, and the header will need `<fcntl.h>`. It folds in the negative-descriptor check, so callers can pass the result of `open` straight through. That keeps the child's `_Exit(2)` path and `lock_for_good`'s `error_text()` path behaving as they do now. Leaving `l_start` and `l_len` at zero means the lock covers the whole file. Because it is an OFD lock, it belongs to the open file and not to the process. The callers still own opening and closing the descriptor. The existing tests exercise this code, and they should keep passing unchanged.